The test files have accumulated noise. Each opens with a summary comment that restates what the test names already say, and several tests carry cases that pin nothing the neighbouring cases do not. In the key-code and window-bound tests, a shifted brace and a picture that already fits the screen add no coverage. The suite should keep one case per behaviour, with comments only where they explain something a name cannot, so that a failure points clearly at what broke and readers can see what each test guards.

The file opens with a two-line comment listing what it covers: key codes on non-US keyboards and the window bound for a new picture. The test names already carry that. The comment on KeysByMeaningButtonsAndShiftStates also lists every rule the table exercises, such as letters and digits by range, keypad before main keys, shifted symbols and codes of 0. I want to keep only the part a name cannot express: that letters, digits and brackets on other keyboards go by meaning. So the header goes and that comment shrinks to one line.

In the table, the Key_BraceRight with ShiftModifier entry expecting 221 probably repeats a shift case I still keep. It needs a check that another shifted-symbol entry remains, so the "shifted as unshifted" rule stays pinned. The entry at 221 for Key_BracketRight on code 18 remains either way. In APictureTooLargeForTheScreenShrinksWithItsShapeKept, the first expectation checks that a 352 by 240 picture comes back unchanged. That does not fit a test named for pictures too large. The uhd checks, where height plus 105 equals the area height and the shape stays 16:9, are the heart of the test and stay.

The same pruning runs through the other test files. It removes their header comments, turn cases duplicated in the PictureGeometry table, and an extra GetFileName case. It cuts the real-media turn loop down to one rotate=90 clip, because the unit test owns every turn's size. The form event log loses the bracket and space keys, and its expected list has to shrink to match. After the edits the suite should build and pass with the expectations that remain.